The command-line tool has no way to send a firmware image to the device, so updating the firmware still needs the GUI download page. Add a `flash --port NAME FILE` command that does this from a script. It should report Ctrl-C cancellation and bad firmware files through the documented exit statuses.

This header holds the CLI's shared vocabulary. The CliExit enum's comments document each exit status, CliCommand lists the commands, and CliOptions carries the parsed values, with `input` currently documented as apply's FILE. A flash command needs its own CliCommand value so the parser, the help table and Session::Run can dispatch on it. Flash takes exactly one positional FILE, just like apply, so I reuse `input` rather than adding a second string. The parser can then treat apply and flash together.

For exit statuses I don't want new numbers. A download stopped by Ctrl-C is a user cancellation, the same kind of thing as an unconfirmed factory-reset, so it maps to 1. A file that is empty or too large to be an image is a file problem, so it maps to 6. The enum comments need updating to match, and so does the help text's exit-status table. A test should pin that `flash` without exactly one FILE is a usage error (2) and that a bad image gives 6 before anything is sent.